Previewing can hang. When the preview loader thread itself ends up in CPreviewEngine::WaitForLoader, for example because a node it begins prepares the engine, it waits for its own end and never returns. Any caller that arrives while another caller is already waiting joins the loader thread instead of simply waiting for it to finish. Every caller of WaitForLoader, on any thread, should return once the loader is done, and the loader must never block on itself.

Right now WaitForLoader first calls CRenderEngine::WaitForLoader. Then, if m_previewLoaderRunning is set and it wins m_loaderWaitFlag, it pumps messages under a wait cursor until the loader is done. Otherwise it calls m_previewLoader->Wait(). PreviewLoaderThread runs MakeSampleRequest, BeginPresentation and StartLoader on the loader thread. If anything in there reaches WaitForLoader, the running flag is still true, so the loader either pumps until it finishes itself or, when the UI already holds the flag, tries to wait on its own thread. Both hang. Joining from a second caller is also doubtful, because the thread is not meant to be joined by several waiters.

I'll record the loader's thread id in an atomic std::thread::id at the top of PreviewLoaderThread. I'll reset it before m_previewLoaderRunning goes false. WaitForLoader returns early when the current thread matches, after the base-class wait. For the nested or other-thread case I'll drop the join and poll m_previewLoaderRunning with a 10 ms sleep. That costs little and avoids a second join. The member and the thread include go in the header. A test should check that a node begun by the loader can call WaitForLoader and get back. It should also check that a second waiter, on another thread or re-entering from a pump, returns after the loader clears its running flag.